The reliability test helpers still build their databases through the old `Module1` store. That store holds the tables, the counts, the login details and the history in one object, and it needs a dialogs object just to be built. The rest of the code is moving to a workspace that keeps tables, login and history apart. The database reader no longer takes a `Module1`. These helpers should fill the distinct states, produce the expected file bytes and replay the killed session through the workspace. The crash-reliability tests must keep checking exactly the same data.

This header fills a store with one of several distinct states. `fillState` clears the account and entry tables, puts cash in slot 1 and equity in slot 2, sets `AccountCount` to 23 + 7k, fills the remaining account slots, then sets `EntryCount` to 401 + 350k and fills the entries. `filesOf` turns the tables and counts into the bytes of Accounts.dat and Main.dat. `sessionChanges` replays the interrupted session in two `HistoryStep`s: an import that turns state 0 into state 1, then one new entry appended at `EntryCount++`. All three take a `Module1` and reach straight into its public fields.

The reason for the change is outside this file. In the database code, `ReadBookFolder` taking a `Module1` becomes `readBookFolderInto` taking `BookTables`. `LoadDatabase(store, ...)` becomes `book::open`, and `SaveDatabase` becomes `book::save`, both working on a `book::Workspace`. The fuzz harness and the worst-case bench already build a `book::Workspace`. They set user and database names through `login()` and reach the data through `tables()`. These test helpers have to follow, or they won't compile against the new types, and the tests that call them couldn't pass a workspace in.

The change is mechanical. The parameters become `book::Workspace&` (const for `filesOf`), and every field access goes through `store.tables()`. `AccountTable`, `EntryTable`, `AccountCount` and `EntryCount` become `accounts`, `entries`, `accountCount` and `entryCount`. I could hand the helpers a bare `BookTables` instead, since `fillState` and `filesOf` only touch tables. But `sessionChanges` needs the history as well. Taking the workspace everywhere keeps the call sites uniform with the other harnesses.

`HistoryStep` no longer takes the whole store. I give it `store.history()` and `store.tables()`, which makes it explicit that a step records changes to the tables into the history. I'm inferring its constructor has that shape now; I'll check it before relying on it. The nested scope around the import step has to stay. The import step must close before the new-entry step opens, so the history sees two separate steps, as the program's commands make them. The append is `entries[entryCount++]` as before. The `const` accessor for `tables()` has to exist for `filesOf`; I'll confirm it. The include switches from the old store header to `book/workspace.h`. The database header stays, since it supplies the file-byte helpers.

Nothing about the data may shift. The account names, kinds, dates, amounts, memos and the counts 23 + 7k and 401 + 350k stay exactly as they are. Otherwise the files of two states might start to agree, and the reliability tests would lose their meaning. A test should confirm that states 0, 1 and 2 still yield pairwise different `filesOf` bytes. It should check that the last entry of `sessionChanges` lands at the old entry count, and that after a kill during saving the folder holds exactly one of the before or after file pairs. Callers of these helpers elsewhere in the tests still need updating to build a workspace instead of a `Module1` with dialogs.